The signal analyzer's cepstrum floors its log power spectrum by its own rule: 15 below the log of the largest power, about -65 dB. The library's other cepstra (the real and complex cepstrum functions, the spectrum analyzer's real-cepstrum method) follow a different rule. The same spectrum therefore gives different cepstra depending on which entry point computes it. The analyzer's cepstrum should follow the one floor rule that every cepstrum in the library shares, so that results agree across the API. A -65 dB floor also cuts away real content that lies well above rounding.

Today CepstrumTransform passes the averaged power spectrum in p.Amplt() to a local FlooredLn. That function copies it into FLogSpectrum, finds the largest value, and floors ln P at ln(top) - 15, a power ratio of e^-15. When nothing is above 0, every value is set to -15. It also does not skip non-finite values when it looks for the largest, so an infinite power would set the floor too. Meanwhile the shared cepstrum code is moving to a single rule, CepstrumLn in SignalUtilsSpectra.h. That rule floors ln |X| at the largest finite log magnitude plus ln 1e-10, leaves NaN and infinity as they are, and puts silence at CepstrumLnOfZero. The analyzer should not keep a separate constant and a separate code path.

CepstrumLn is defined on magnitudes, but the analyzer holds power. I could write a power version of the rule, but that would be a second copy that can drift. A power floor of 1e-10 would also equal a magnitude floor of 1e-5, which is a different rule. Instead, PowerLn takes the square root into Dst, applies CepstrumLn to the magnitudes in place, and scales by 2, since ln P = 2 ln sqrt P. The floor then sits at 1e-10 of the largest magnitude, 1e-20 in power. Silence comes out at 2 × -750 = -1500, which is still finite, so the DCT stays finite. NaN passes through. Writing to the work vector still leaves Amplt, and with it a frozen average, untouched. CepstrumLn has no Extra here because the power spectrum carries no separate half-rate term.

I also update the comment on CepstrumTransform, since it still says "15 below". A test should check that the analyzer's cepstrum matches the DCT of the rule applied to a known power spectrum that contains exact zeros. It should also check that silence gives a finite result.